Textures placed in the dynamic atlas are not always copied texel for texel. The atlas copies them with the plain textured shader from the shader cache, and its texture coordinates are not precise enough to put every page pixel exactly on its source texel. The result is shifted or blurred atlas content, so batched sprites can look different from the same sprites drawn straight from their own textures. Atlas copies should reproduce the source texels exactly, border included. When no usable program exists, the atlas should simply place nothing, and ownership of the programs involved should stay clear.

Today `DynamicAtlas` builds its copy program lazily in `makePage`. It looks up `kShaderPositionTexture` in the shader cache and retains it, and it gives up if that lookup fails. Separately, `QuadBatcher`'s constructor retains the standard `kShaderPositionTextureColor` program. It then tries `buildGatheredProgram` and falls back to the standard program, retained a second time, for `drawProgram_`. The batcher's programs have texture coordinates precise enough to land each page pixel on its texel, but the atlas uses a different program that does not. That mismatch is the cause.

The fix is to have the atlas copy with the batcher's own draw program rather than fetch a different one. `DynamicAtlas` then takes a `CCGLProgram*` in its constructor and retains it, and `makePage` refuses when that pointer is null. The new constructor will be explicit. I could instead make the atlas look up `kShaderPositionTextureColor` itself. Passing `drawProgram_` is better: the copy then uses exactly the program whose precision the batcher already relies on, whether that is the gathered program or the standard fallback. It also means one fewer shader-cache dependency in the atlas.

The batcher's programs are textured and coloured, and the copy enables only the position and texcoord arrays. The colour input therefore reads the constant vertex attribute. I set it to white with `glVertexAttrib4f` before the draw so texels pass through unchanged, then restore it to GL's initial value of 0, 0, 0, 1. I still need to check whether the gathered program reads any other attribute that the copy leaves unset.

For the atlas to receive the program, `drawProgram_` has to exist when `atlas_` is constructed, so it has to be ready in the member-initializer list. I'm turning the constructor body into two helpers. `retainedStandardProgram` returns the cached standard program, retained, or null. `gatheredProgram(standard)` returns null if the standard program is null, otherwise the gathered program or the standard one retained again. Initialisation then relies on declaration order, so I need to confirm that the header declares `program_`, then `drawProgram_`, then `atlas_`. If the order is wrong, the atlas gets an uninitialised pointer. The header comments should describe the new ownership: the batcher owns the gathered program and holds a reference on the standard one, while the atlas holds its own reference on the program it copies with. The atlas file's `CCShaderCache` include and the header's `<memory>` include probably become unused. In `flush` I'm only pulling `drawProgram_` and `key_.projection.m` into locals for readability, with no behaviour change.

Tests should pin down four things. First, a texture copied into the page reproduces its texels exactly, including the one-texel border. Second, an atlas built with a null program refuses to make a page, so quads fall back to their own textures. Third, the constant colour attribute is back at 0, 0, 0, 1 after a copy. Fourth, reference counts balance when the batcher and atlas are destroyed, both when the gathered program builds and when the standard fallback is used.